The app's desktop audio channel is configured through static calls on app::DesktopAudio. That global state sits outside the services registry that already owns the window backend, announce, wake lock and the rest. Audio setup should go through that same registry, so it follows one pattern and is easy to swap and reset in tools and tests.

Today this screenshot tool wires the real PulseAudio host end with host::DesktopAudio::registerWith. It then points the app side at the messenger with the static app::DesktopAudio::useMessenger, and clears it with useMessenger(nullptr) before returning. Other state it touches, such as announce, already goes through app::services(), though the host end is still registered with the static host::DesktopAudio::registerWith. The static entry is probably the last global on this path. Other components, like LiveRecorder's dependency bundle, now receive the audio object explicitly, so the app-side audio has become a member reachable as services().desktopAudio().

The fix is mechanical: call useMessenger on services().desktopAudio() both at setup and at teardown. The nullptr reset at the end has to stay paired with the setup so the registry instance does not keep a messenger that is about to be destroyed. The same swap is needed in every harness, rig and in appMain, including the setMicName and setUseSystem callers. I should check the build for any remaining static uses. Tests should confirm that the audio channel reached through services still connects, and that it detaches cleanly.